Our message reporting can only show a plain OK box, so a stage that has to ask the user something, such as whether to go on or stop, has no way to ask it with a module message. The import stages also need the driver's diagnostic text as a string they can show or keep, not only a dialog. Both are needed so the reworked import stages can report and ask properly.

ReportMessage formats a system or module message into a 1024-byte buffer. It picks an icon: for module messages, the top two bits of the number index kSeverityIcons. It then always calls ShowMessageBox with MB_OK plus that icon. I will add a type parameter. When the caller passes a nonzero type and a message was actually formatted, the box uses that type instead. Otherwise it falls back to MB_OK with the icon. The length check matters: if formatting fails, the box has nothing useful to answer, so it stays a plain notice. Existing callers such as ApplyMappedFile pass only three arguments, so the header probably needs a default of 0 for type. That needs checking.

I also need DriverMessage, which copies the first diagnostic record's text into a caller buffer without opening a dialog. It empties the buffer first and returns at once for a null handle or a capacity below 2. It clamps the buffer length to 32767 to fit SQLSMALLINT. If SQLGetDiagRec fails it clears the text again, so callers always get a terminated string. Tests should check that a nonzero type is used only when formatting succeeds, and that the null-handle, small-capacity and no-record cases all give an empty string.